The control window gives no say over how many PHP scripts may run at the same time. Each script now runs in a process of its own, so that number sets how much load the server takes on. The settings grid needs a "PHP processes:" field with a sensible default that follows the machine's CPU count. It should have a fixed lower and upper bound, and a tooltip saying it takes effect at the next Start. Keyboard users should still reach the fields in reading order, and the window tests should pin all of this down.

This test file describes the control window as built. A table gives each control its id, class, label, tooltip and enabled state. A second table gives each control's cell in the settings grid. The test also checks the sequence of static-text labels, and it checks that fields in the same column share an x position. Row 2 of the grid holds only the front-controller checkbox in column 3, so column 1 of that row is free. The new spin control goes there, with a "PHP processes:" label in column 0, and every one of these checks has to learn about it.

In the control table, the spin gets ID_PHP_PROCESSES_SPIN and class wxSpinCtrl. Its label is nullptr, because the text sits in a separate static label beside it. Its tooltip is the exact string the window sets, and it is enabled at start. Beyond the table, I pin the range (GetMin 1, GetMax 64) and the starting value. The window seeds the value with std::min(DefaultScriptProcesses(), kMaxPhpProcesses). In the test I write the expected rule out in full instead of calling DefaultScriptProcesses: at least 4, otherwise twice wxThread::GetCPUCount(), capped at 64. Calling the function would only echo the code back. That formula is probably what DefaultScriptProcesses computes, and I still need to confirm it against the pool code. Writing it out means a change to the default shows up as a failing test rather than passing silently.

The edge cases come from that formula. GetCPUCount can report -1 when it cannot tell, which makes twice the count negative, so the floor of 4 has to hold. On a machine with many cores the doubled count can pass 64, and the cap brings the value back inside the spin's range. Without the cap the constructor would be handed a value above the maximum. The std::max and std::min in the expectation cover both ends, and the test needs <algorithm> and <wx/thread.h> for them.

The grid test gets an entry for the spin at row 2, column 1, span 1. The label sequence gains "PHP processes:" between "Default file:" and "Listen on port:", which is row-major reading order. I also add an alignment check so the spin starts at the same x as the port field and the rest of column 1.

Placing a control in a wxGridBagSizer cell does not decide the keyboard order. wx tabs through a panel's children in the order they were created, so a control created in the wrong spot would sit in the right cell but be reached at the wrong time. The window creates the spin after the default-document field and before the front-controller checkbox. To keep that honest, I collect the panel's children that are not wxStaticText and compare them with the expected order. That order is the document root, PHP extension, default document, processes, front controller, port, logging and start-page link. This needs <vector> and fixes the reading order for any control added later.

Outside this file, the probe needs a PhpProcessesSpin accessor and the header needs the new id and bounds. The service-state helper elsewhere checks that the spin is disabled while running and that a script pool exists only then. Those checks belong with Start and Stop, so this file stays about the window as it first appears.